When a race is running behind the menu, its HUD pit board sits in the window's bottom-left corner and covers menu content. This happens on the series table, the suspension and stability slider screens, and the graphics screen's restart notice. Menu content should stay clear of the board, whatever the window's size or aspect.

The menu lays its content out on a text grid that set_text_grid builds from the window size and menu_screen_lines. The HUD sizes the pit board from the window height instead: it is 0.6227179 v wide, where v is half the window height, and its top sits 0.8125 of that width above the bottom edge. Because of this, grid placements that are fixed by hand cannot line up with the board. Screens need the board's corner in grid units. menu_draw knows the current grid, but only it knows the window height it just laid out, so I record that height there. A helper then converts the board's right and top edges through grid.origin_x, grid.origin_y and pixels_per_unit. It falls back to 1 when the grid has no scale yet, which avoids dividing by zero.

Static screens get new coordinates: the suspension and stability screens move to a 40-line grid, and the graphics notice moves up. The series table varies with its row count. I count the rows that fit first, and only if the last row goes below the board's top do I shift the columns right of the board. Tests should check both a short table and a long one, and tall and wide windows.